The configuration export, import, preview and snapshot listing each run the configuration manager tool and wait until it finishes. If the tool hangs, the settings window freezes until the tool's timeout runs out. The administrator cannot even close the window: it stays stuck with no response. Listing the kept configurations, exporting an archive, previewing an import and importing should behave like the other tool runs in the window. Closing the window while one of these is still running should return at once, and results should be shown only once the tool has answered.

Today every entry point in ConfigManager except snapshotArchive funnels through runTool, which calls Process::run with the placed tool path, ToolTimeoutMs and separate channels, and returns the Result synchronously. exportArchive, importArchive (via runImport), preview and snapshots each parse that result inline and return a value. The callers therefore sit inside a blocking call on the GUI thread for as long as the tool takes, up to the timeout. A hung tool means a dead window that cannot be closed promptly. That is the behaviour the closing-during-hung-program test is about, and it needs new rows for the list, export, preview and import paths.

The cause is the synchronous shape of the API itself, not any particular call site. So I turn each function into one that starts the tool and reports later. runTool takes a Process::Runner and a Process::Done. It hands the program, arguments, timeout and channel mode to the runner, and in the completion handler it logs the failure and then forwards the result. Injecting the runner, rather than calling a fixed asynchronous helper, lets the owning tab supply one tied to its lifetime. Probably the tab can then abandon a pending run on close, and tests can substitute their own. The public functions gain a runner parameter and a std::function callback typed to what they already produced: Outcome, ImportResult, Preview or QList<Snapshot>. The header needs the process and functional includes, plus a note that each call starts the tool through runner and hands its findings to done.

Because the callback may fire after runTool has returned, the lambda must capture by value. That means arguments, changesAreOk and done, which arrives as a const reference and would otherwise dangle. runImport has a single caller, so I fold it into importArchive and append --json directly to the argument list. In preview I move the JSON parse after the failure check, since there is nothing to read when the run failed. Early exits in the preview and snapshots handlers become "return done(...)", so every path still reports exactly once. The exit status 3 rule for --diff stays the same: failedWithStatus and failure both still treat it as acceptable when changesAreOk is set. The logFailure comment now says the runner, not Process::run, logs a tool that did not start or did not answer.

Callers have to follow. In SettingsImporter, listSnapshots clears the view at once but fills it in the callback. importConfig becomes callback-based, reporting false through done wherever it used to return false. The PrivateCopy of a chosen archive has to outlive the asynchronous preview and import, so it becomes a shared_ptr that the continuations can hold. The export side and whatever drives OK on these tabs need the same treatment. I still need to check that the window no longer assumes a synchronous bool back from them.

One edge case is the callback firing after its widget is gone. The handlers capture this and touch the ui, so whether that is safe rests on the runner not calling done once its owner is destroyed. That is worth confirming in the runner implementation. Another is the import row, where a confirmation box appears before the tool hangs on -i. The test must answer it before closing.

The test should pin down several things. With the tool hanging on a given first argument (--list-snapshots when the window opens, -o from the export tab, --diff and -i from the import tab), closing the window returns promptly. The expected message boxes appear first and no others appear. The events file and the configuration are left untouched by the abandoned run.